The check that the RandomX program compiler agrees with the interpreter, register file by register file and hash by hash across random keys and inputs, is written inline in the compiler's test file. That includes its coverage checks: every instruction type, every rounding mode, and branches taken but rarely. No other test can run that same comparison without copying it. I want the check to be shared test support that any test can call with a variant, the number of keys, the inputs per key and a seed. The V1 and V2 compiler tests should keep exactly their current strength.

Today the compiler test file carries a whole small harness. It has a 64-byte-aligned scratchpad allocator. It has a `RegisterFiles` observer that hex-dumps each program's register file. It has a `Coverage` observer derived from it that records op codes, instruction types, the `fprc` rounding modes seen after each program pass, how many CBRANCH passes occur and how many branches are taken. On top of these sits `run_differential`. It skips if `rx::make_compiler` returns null and builds two `rx::Machine`s, one with the interpreter and one with the compiler, sharing a hard-AES decision. It seeds an `mt19937_64` with 11 for V1 and 22 for V2. For each key and input it compares the register-file sequences and the final hash. At the end it asserts full type coverage, all four rounding modes, and a taken count above zero but below one eighth of the branch passes.

None of this is specific to this file, but it lives in an anonymous namespace. Any other test that wants to hold the compiled path against the interpreter would have to copy it. So I am moving the harness into the test support area as a header, `tests/support/randomx_differential.h`. It exposes one entry point, `zt::test::compiler_against_interpreter(variant, keys, inputs_per_key, seed)`. The two tests here become one-line calls with the same arguments as today: V1 with 2 keys, 40 inputs and seed 11, and V2 with 2 keys, 60 inputs and seed 22.

I am passing the seed explicitly rather than keeping the variant-to-seed mapping inside the helper. Callers elsewhere may want other seeds. An explicit argument keeps the current streams reproducible, so these two tests exercise exactly the keys and inputs they do now.

The moved code uses `GTEST_SKIP` and `ASSERT_EQ` inside a helper. That only works as intended if the helper returns void and the skip or failure stops the test body. Here the helper call is the whole body, so that holds. It is still worth remembering for future callers, who may want to check `HasFatalFailure` or `IsSkipped` after the call. The helper also needs `keyed_cache`, `hex`, `rx::cpu_has_aes` and the observer interfaces. The new header must include `randomx/cpu.h`, `<random>`, `<set>` and `<memory>`. The includes of those here, and the `hex` using-declaration, can go. I still need to check that the W^X tests further down this file use none of them. They probably rely only on `code_memory.h`, `vm.h` and `keyed_cache`.

The coverage expectations must move unchanged. That means `coverage.types.size()` equal to `rx::kInstructionTypeCount`, the mode set {0,1,2,3}, and the taken bounds. They are what make a passing comparison meaningful, since a run that never hit some instruction type would agree vacuously. The per-input clearing of `coverage.files` has to stay too. It lets coverage accumulate across inputs while the register-file comparison stays per hash.

Nothing about the tests' meaning should change, so the existing V1 and V2 cases are the pin. They should pass, or skip on hosts without a compiler, exactly as before. It would also be reasonable for a dataset or full-mode test to call the same helper later. One new behaviour in that area is a parallel dataset build test elsewhere, which does not depend on this harness.